The history window only hints at a record's notes in the status bar. There is no way to see every note with its time, or to jump to one. Users want the notes listed beside the plot with their local times, and choosing a note should centre the plot on it without changing the zoom.

Today HistoryWindow keeps a QLabel, notes_, in the status bar next to the readout, plus a list of ReadNote entries in noteList_. The model's rows of kind note never reach the user as a browsable list. I'll add a dockable NoteList widget, held as noteDock_ and docked on the right. It is exposed through RecordNotes() so tests can read its lines and activate an item. The list has to be rebuilt whenever the model reloads events. Rather than hooking every load path in the window, I'll have PlotView fire a new onThinned callback at the end of Thin(), so the dock refreshes from model_.Events() exactly when the lines are rebuilt.

Choosing a note keeps the current span: take plot_->Range() and call ShowRange centred on the note's key. The View menu gets the dock's toggleViewAction so it can be hidden. The test should pin down the formatted local-time lines, including quotes and a leading "=" kept verbatim. It should also check that activating the second item centres the range on that note with the span held at 600 seconds.